When some RR intervals are flagged as unreliable, for example ectopic beats or artefacts, the non-Gaussianity analysis has no way to leave them out. Every increment window is used, including windows whose resampled points fall inside a flagged stretch, so bad data skews the SD and lambda estimates. I want the Python API to accept a `flags` argument with one value per interval. Any increment window that touches a flagged stretch should then be dropped at each scale. The result should report how many windows were used and how many were left out, so users can judge how much data stayed.

Right now the PreparedSeries constructor resamples the series, removes the mean, and records the first out-of-range point, and nothing more. increments_at hands the resampled series to coarse_grain, which keeps every increment it produces. The flags are probably handled upstream: the flagged intervals are filled in and the fill yields a list of time stretches in options.masked. Filling alone does not stop those invented points from feeding increments, so the engine needs to know which resampled points are masked. It needs that per scale, because each scale has a different window length.

Point j sits at time (j − 1)·dt, so a stretch [from, to] covers points ceil(from/dt)+1 through floor(to/dt)+1. I clip that range to 1..nres and skip stretches where to < from or that fall wholly outside the series. I could keep a per-point boolean and scan each window, but that costs a full window length per window at every scale. A prefix count, masked[j] being the number of masked points up to j with masked[0] = 0, lets coarse_grain test any window with one subtraction. I store it on PreparedSeries and pass a pointer to it only when it is non-empty. That keeps the unflagged path on a null pointer. I compute the bounds as doubles before casting, so huge or negative times clip instead of overflowing.

coarse_grain gains the new parameter and records windows_used and windows_left_out. Then complete() copies both counts into Result, and the Python binding carries them through. A test should pin a stretch that covers exactly one point and check the boundary rounding on both edges. It should check that a stretch outside the series masks nothing. It should check that detrended windows spanning two segments are dropped when either half is flagged. It should also check that used plus left-out windows equals the unmasked window count.